Exporting history or saving a support report to a path the user types can hang the app for good when that path names a FIFO nobody is reading. It can also write into a device or other non-regular file without complaint. The export should create the file, or replace a regular file that is already there, and refuse anything else at once. The refusal should be a clear, localized message that names the path and asks for another name.

Today the commands code has its own write_user_file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, with no checks, and then loops over write. On a FIFO with no reader, that open blocks indefinitely. On a character device, the open succeeds and the bytes go straight to the device. The write loop also repeats write_all, which the os layer already provides. So I am moving the function into the os namespace and making the commands call os::write_user_file.

The new version opens with O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of waiting, and adds O_NOCTTY. It leaves out O_TRUNC, because opening a device or FIFO with truncation is wrong. After the open I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path with a separate stat avoids a race between the check and the open. Only once the file is known to be regular do I clear the flags with fcntl(F_SETFL, 0) and ftruncate to zero. Then write_all does the writing, and a failure at close is still reported when the write itself succeeded. ENXIO and the non-regular case share one i18n message built with shown_path, so a long path is shortened.

error_text now lives in the text module with the French texts, so this file drops its own strerror version. The header has to include text.hpp and declare the new function. A test should check four things: a FIFO with no reader returns the not-a-file error at once, a device such as /dev/null is refused, an existing longer regular file ends up holding exactly the new bytes, and a missing file is created with mode 0644 under the umask.